The serial-line CAN adapter's bus gives no sign when frames come in. The only way to get them is to call Receive and see what it returns, so whoever drives the bus has to poll it. The bus interface now lets a caller register a handler to be called when frames arrive, so the serial adapter must call it whenever a read from the adapter brings new frames.

Today the reader thread feeds each read into SlcanReader and then drains the items while holding m_. Refusals go to refusals_. An empty line, "z" or "Z" counts as an ok. A line that decodes is pushed onto frames_ if there is room under kMaxQueued. After that it calls cv_.notify_all, but it never reports arrivals. The Bus base now has FramesArrived, and the socket and sim adapters already use it, so this adapter should too. The contract says the handler runs from the adapter's own receive thread or the bus's delivery path and never from inside Receive.

I'll track an arrived flag during the drain and set it only when a frame is actually queued. Frames dropped because the queue is full, oks, refusals and stray answers don't set it. FramesArrived has to be called after m_ is released. If it ran under m_, a handler that calls Receive, or that waits on something holding m_, could deadlock. So the drain goes in its own scope, notify_all stays where it is, and the report comes last. The call is once per read, not once per frame. A test should check three things: the handler fires once for a read carrying several frames, it does not fire for a read with only an ok or a refusal, and it can call Receive without deadlocking.